The failed-step tests carry more control flow than they need. The check for whether a step leaves a selection pending in memory repeats every pending step by name, so it has to be kept in step with the list of steps by hand. Two assertions about memory matching the file sit inside `if` blocks, so a reader has to trace the branch to see what is checked. The wanted outcome is the same checks, each written as a single plain assertion, with nothing quietly skipped.

Today `Pending()` compares `GetParam()` against five values: MoveByKeys, MoveByDrag, Turn, Paste and LibrarySymbol. I want it to be a single comparison, `GetParam() >= Step::MoveByKeys`. That only holds if the `Step` enum lists MoveByKeys first among those five and puts no step that leaves nothing pending after it. I still need to look at the enum's order and fix it if needed. The comment on `Pending()` should then say that the pending steps are those from MoveByKeys on, so that whoever adds a step later knows where it belongs. I chose this over keeping the list because the list and the enum drift apart without any warning.

The two guarded assertions become unconditional. `if (!Pending() || file == after) EXPECT_TRUE(MemoryIsTheFile())` becomes `EXPECT_TRUE((Pending() && file != after) || MemoryIsTheFile())`. By De Morgan this is the same condition, so each case is still exempt exactly where it was before. In the failed-step test, `if (!Pending())` likewise becomes `EXPECT_TRUE(Pending() || MemoryIsTheFile())`. The gain is that every case now runs the assertion, and a failure prints the whole condition. I need to confirm that each parameter still passes or fails as it did before, and that no step now wrongly counts as pending or not pending because of where it sits in the enum.